The four rules that weigh a source against its translation (placeholder mismatch, full-width look-alike, whitespace and numbers) are all wired by hand into one class. That class has its own check function per rule, its own "which rules are on" flags and its own shortcut for plain pairs. Adding or changing a pair rule means editing that class, and the SARIF output, the rule listing and the docs keep their own separate lists of rules. Each pair rule should instead be a self-contained entry in a single rule table that everything reads from. The findings users see should stay the same.

Today `PairChecks` holds the whole pair-rule logic. Its constructor works out `any_` from four `wants(...)` calls. `check` computes byte kinds for both sides and bails out through `plainPair`. It then builds a `QuotedPair`, runs `placeholderRules_.compare` if placeholders or numbers are wanted, and calls `checkPlaceholders`, `checkWhitespace` and `checkNumbers` in turn. `plainPair` skips a pair when it has no placeholder start byte, no blank at either end, and either no digit or full-width lead in the source, the number rule off, or `NumberRule::plainNumbersPresent` saying every number is repeated. Every new pair rule would mean another member function, another `wants` test and another clause in that shortcut.

I want each rule to describe itself in the rule table: its id, what it fires on as a `LineKind` mask, and, for pair rules, a `checkPair` function. `PairChecks` then becomes a dispatcher. At construction it collects the enabled catalogue entries that have a `checkPair` and ORs their `firesOn` into `firesOn_`. In `check` it classifies the pair into `kOnPlaceholder`, `kOnBlankEnd` and `kOnSourceNumber`, and returns early unless that set meets `firesOn_`. Then it calls only the rules whose mask matches. The alternative the code suggests, keeping the member functions and adding a switch on `RuleId`, still leaves two places to edit per rule. A function pointer in the table keeps a rule to one file plus one line in `CORVEL_RULES`.

The rule bodies move to their own files under rules/, so they need something to stand on. That is a `PairRuleContext`: the pair, the decoder, the `QuotedPair`, and the helpers `finding`, `setColumn` and `listPlaceholders`, moved over unchanged apart from taking the pair from the context. The placeholder comparison used to run eagerly whenever placeholders or numbers were wanted. Now `placeholders()` computes it on first use and caches it until `reset`. The comparison stays shared: the placeholder rules and the number rule both read it, and the number rule needs it to leave placeholder digits out. `missingNumbers_` moves into the context as reusable storage. `PairChecks` owns the `PlaceholderRules`, the `PlaceholderComparison` and the `NumberRule`, and lends references to the context. Member order matters here: `context_` is declared after the members it refers to.

The edge cases are in the shortcut. The new classification has no `plainNumbersPresent` step, so a pair whose source has digits now reaches the number rule even when the translation repeats them all. The number rule's own check then has to return quietly in that case, probably by keeping that fast test before `findMissing`. I still need to look at the rule file to confirm that. `kOnPlaceholder` is set for a placeholder start byte on either side, which keeps the old treatment of an extra placeholder that appears only in the translation. Whether full-width look-alikes count as a `kPlaceholderStart` byte also needs a look, or the full-width rule could go silent. A pair may set several kinds at once, and each matching rule still runs once.

Findings for one pair must keep their order. `selected_` follows the catalogue, and `CORVEL_RULES` lists PlaceholderMismatch, FullwidthPlaceholder, WhitespaceMismatch and NumberMismatch in the old call order. The header comment, the include path for rule_selection.h, and the removed private members of `PairChecks` also change with this.

Tests should pin the catalogue in id order with unique names and a nonzero `firesOn`. They should also check, per pair rule, the same messages and columns as before. That includes the whitespace offset at the trailing blank, and the equals-layout character column counted past the source and its "=". Further cases: a pair whose numbers are all repeated gives no finding, a disabled rule never runs, and placeholder and number findings arrive in table order on the same pair.